Sites that run two servers for redundancy have no way to keep them from both working at once. Each server that starts opens the inbound listener and the HMS link, and the Full edition also connects to every issue computer. Two of them would then fight over the same site. I want to be able to set `standby=1` in the settings file on both servers. Exactly one of them should do the site's work. The other should stay connected to the database and show it is the standby. It should take over only once the active one is gone.

Today `start` reads the settings, opens the traffic log and resets the HMS session. It then opens the inbound listener and the status port straight away, before the database step and in either start order. The handler for `registryRead` calls `connectAll` on the pool whenever the edition is Full and the registry has rows. Nothing in this start-up asks whether another server on the same site is already doing this work. With two servers pointed at the same HMS and the same issue computers, both open everything. That is the whole problem.

Both servers already share the database, so I will decide who is active with a lock held there by a database session. A direct heartbeat between the two servers is the other option. It would need its own port, and it would not settle a split where each server sees the database but not the other. A `SiteRole`, given the store, holds the lock. `databaseTarget` passes `activeLock` when paired, so the worker knows stores need the lock. The worker skips the lock for an embedded file, because a local SQLite file cannot arbitrate between two machines. It should also keep a frozen holder's session short-lived through keepalives, so a dead active releases the lock in time.

On the paired path, start-up puts the HMS side into standby and opens only the status port. It connects the database and releases the held key requests, then awaits `m_role->start()`. The start order probably has no effect on this path. The listener, the HMS link and the pool come up only in `takeUpWork`, when `becameActive` fires with the registry rows read when the lock was taken. For that reason the `registryRead` handler must connect the pool only when the role is Alone. `dropWork` reverses all of it: it sets standby, closes the inbound relay and drops the pool. The listener code moves into `openListener` so that the Alone path and the takeover share it.

There are several edge cases. A reload can change `standby`, but switching roles mid-run would tear the site apart. Once start-up has decided the role, I keep it, warn with the settings path and force `m_settings.standby` back to the role in force. A takeover can arrive while closing, so `takeUpWork` returns when `m_closing` is set. After each `co_await`, the `self` guard has to hold. On close, the role is stopped only after `endSession`, so the standby cannot take over while this server's HMS link is still ending. The window also needs the new `roleChanged` signal and a status panel text.

Tests should cover these points. A paired start must not open the inbound port before `becameActive`. A later `becameStandby` must close it and drop the pool. A reload that flips `standby` must warn and leave the role unchanged. `registryRead` must not connect the pool while paired. On close, the role must stop after the link end. The Alone path must still open the listener and connect the pool as before.